WebP, HEIC, HEIF and AVIF files are not recognised by their extension today, so the library and the imgconv tool treat them as unknown and cannot open them. They should be read like the other formats, whatever the extension's case. These codecs have no writer, so asking imgconv to write one must fail cleanly instead of producing a file.

FormatFromExtension binary-searches kExtensions, a table sorted by extension that maps BMP, GIF, JPEG, JPG, PNG and XPM to format codes. Any other extension comes back as IMAGE_FORMAT_UNKNOWN. I am adding AVIF, HEIC and HEIF, all mapped to IMAGE_FORMAT_HEIF, and WEBP mapped to IMAGE_FORMAT_WEBP. AVIF shares the HEIF code because it is read through the same reader. Each entry has to go where it falls in alphabetical order, or the binary search will miss it: AVIF first, HEIC and HEIF before JPEG, and WEBP before XPM. The search must keep rejecting near misses such as "heics", "web" and "avi".

CreateImpl will build WebP and HEIF implementations so the files can be read. That also means a writer object exists for these formats, so I need a separate way to refuse writing. I am adding IsReadOnlyFormat next to the lookup, and imgconv will check it before CreateImpl and fail with its usual "no writer" message. Tests should cover the lookup in mixed case, saving to each of the four extensions writing nothing, and imgconv reading these files but refusing to write them.